Listing running processes on Linux costs more than it should. For every process it builds a full "/proc/<pid>/exe" path and sets aside a 4 KiB string before reading the link, even though most executable paths are short. The list is taken whenever we look for running programs, so this waste repeats for every process on the machine. I want the same result, each process id with its executable path or none, produced with less allocation and path building per entry. Very long paths must still come back whole.

Today `list_processes` walks the pids through `for_each_pid` and calls `exe_of(pid)` for each one. That function converts the pid back to text, concatenates "/proc/", the number and "/exe" into a heap string, and readlinks into a `std::string` of 4096 zeroed bytes. When the result fits it resizes down; otherwise it doubles and reads again. So each process pays for a heap path, a zero-filled 4 KiB allocation and a number-to-text round trip. The directory entry already holds the pid as text.

My plan is to open "/proc" once in `list_processes`, keep its descriptor from `dirfd`, and read the entries myself. For each name that `pid_from_name` accepts (probably the same check `for_each_pid` uses internally), I call `exe_of(proc_fd, name)`. It copies the name and "/exe" into a 32-byte stack array, with nullopt if the name would not fit. It then calls `readlinkat` into a 4096-byte stack buffer and builds the string once, at its exact length. Using `readlinkat` relative to the open folder avoids building the full path.

The boundary needs care. `readlink` does not terminate the buffer and may silently truncate, so a result of exactly the buffer size has to be treated as possibly cut off. Only `n < sizeof target` is accepted directly. Otherwise I fall back to a heap string starting at twice that size and keep doubling, as the old loop did. A process that exits between `readdir` and `readlinkat`, or whose link I cannot read, still gives nullopt. The `DIR` is held in a `unique_ptr` with `closedir`, so it is closed on every path out. If opening "/proc" fails, the result is an empty list. I should check whether `for_each_pid` has other callers before deciding to keep it. Tests should confirm that the test process finds its own executable path, and that an executable path longer than 4096 bytes comes back intact.